Cancelling a bankrupt company's contracts takes an area, a map position and a structure type, and these values come from a saved game or from a network peer. Today nothing guards against values that do not fit the map: a nonexistent or negative area, a site off the grid or overhanging its edge, or an unknown structure type. Such input should leave the game untouched and report nothing.

CancelBankruptContracts receives area, x, y, a structure type and a company from a task record that is loaded or received, not built locally, so I cannot assume the values fit the current map. The path probably indexes areas and structure types directly and uses the structure's footprint from GetSize to walk tiles. A bad area or type index, or a footprint that runs off the grid, needs to be rejected before any of that lookup happens. I would validate up front: area in range, structure type from zero up to but excluding GetStructureTypeCount, and the whole footprint of width by height from (x, y) inside the grid. Checking only the corner is not enough, because a corner inside the grid can still have the site hang over the edge.

The test should cover each failure on its own: area 2 and area -1, a corner at x 6, a corner at x of width minus 2 so the site reaches over the edge, a type equal to the count, and type -1. For each, nothing goes to the report and the saved bytes stay identical to the snapshot taken before, which catches any partial mutation.